Writing a file atomically goes through a temporary ".part" file beside it. When a connector process is killed mid-write, that temporary file stays on disk forever, and stale ones pile up in the settings and cache directories. Replacing a file also breaks two things users rely on. A symbolic link at the path gets turned into a plain file. The file's permissions are lost, and a new file gets whatever the umask allows, when these files should be readable by the user only. Abandoned temporaries should be cleaned up without touching files another process is still writing. Links should stay links, and an existing file should keep its mode.

Today write_file_atomically picks a name with temporary_sibling and opens it with fopen in "wb" mode. It then writes with fwrite, calls fflush, calls fsync outside Windows, closes the file and renames it over the path. On failure it removes the temporary file. Nothing ever removes a temporary file left by a process that died before its cleanup ran. Because rename replaces whatever directory entry sits at the path, a link is swapped for a regular file. The new file's mode is the fopen default filtered by the umask, not the old file's mode.

The hard part of cleanup is telling an abandoned file from one that another connector process is writing right now. I want the writer itself to mark the file as in use. So I am moving the temporary file into a TemporaryFile object. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, takes a non-blocking exclusive flock, and keeps it until destruction, including after rename_to. A sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then tries the same lock. If it gets the lock, no live process holds the file, and it unlinks the file while still holding the lock. EWOULDBLOCK and EINTR mean keep the file.

Two windows need care. One is between open and flock in the writer; a rename into a matching name is the other. So anything modified within the last 60 seconds is skipped. Some file systems cannot lock at all. There, flock fails with another error, and I fall back to age alone: an hour untouched. On Windows there is no flock. An open file lacks delete sharing, so removal fails on it anyway, and I only try files older than an hour. The sweep never throws and returns a count, so callers can report it.

Matching has to be exact, or the sweep could delete user files. is_temporary_name requires a leading dot, a non-empty name, a dot, exactly 16 lowercase hex digits and ".part". It can optionally be limited to one file's name. Before each write, write_file_atomically sweeps only the temporaries of its own target.

For links, outside Windows I resolve the target by following the chain with lstat and read_symlink, up to 40 hops, then fail with ELOOP. Relative link targets resolve against the link's directory. ENOENT ends the walk at the current name, so a dangling link creates the file it names. The temporary file then sits beside the real target, so the rename stays on one file system. If the target exists, I copy its group and then its mode onto the temporary file. The group comes first because changing it may clear set-id bits that the mode then restores. Both results are ignored because the content matters more. Elsewhere, the cache's StagedFile should build on TemporaryFile. cache_root should probably sweep the root, its two folders and a random window of cache directories on first use. That needs checking against the cache code.

Tests should check that is_temporary_name accepts a real temporary_sibling name. They should check that it rejects uppercase hex, wrong digit counts, a missing leading dot and an empty name. The sweep should keep a file locked by another descriptor and keep a file touched in the last minute. It should remove an old unlocked one, and it should leave non-matching files alone. A write through a link must leave the link in place and update its target. An existing file's mode must survive, and a new file must be 0600.